When RHB BulkPay is saved under the name of an earlier file, the clerk is not asked as a whole about what will be replaced. The listing PDF written beside the CSV is not covered by any question, and a clerk's own file already at the listing's name can be overwritten. When another writer's file appears at the chosen name while the dialog is open, the clerk is not asked about it either. One Yes/No question should cover the CSV and its listing together, naming whichever exist. No should return to the save dialog and leave both untouched. Yes should replace both.

The bulk pay run writes two files: the CSV at the name the clerk picks, and a listing PDF beside it whose name carries the running number, such as Payroll_ORG123_31122022_PAY4.pdf. The replace check in the disk-files code, MayReplace, takes one path. It clears stopped runs for it, skips it if PendingFile refuses it, and asks "The file … already exists. Replace it?" only when QFileInfo::exists is true. In the test where another writer takes the running number, the clerk currently gets exactly one message, the refusal about number 4. That means a file standing at the chosen name is not asked about in that flow, and the listing's name is never checked at all.

I want the question to be asked once, over every path the run will replace. MayReplace therefore gets a QStringList overload, and the single-path form calls it. For each path it clears stopped runs. It skips paths the write would refuse anyway, since the clerk's answer cannot change those. It collects the paths where something stands. One standing file keeps the existing wording. Several produce "These files already exist:" with the full paths on separate lines, followed by "Replace them?", using the same vbYesNo + vbQuestion + vbDefaultButton2 style and the caller's title. I prefer this to asking about the CSV and the PDF in turn. Two questions would let a clerk agree to one file and refuse the other, and a half-replaced pair is worse than either outcome. I also check existence through FileAtName rather than QFileInfo, so that a link leading nowhere also counts as standing at the name.

The RHB BulkPay caller then passes both the CSV and the listing path to the check. On No, it goes back to the save dialog on the same default name and folder, and it must not touch the running number. On Yes, both files are written and the number advances.

Some edge cases matter here. Only the listing may exist, and that listing might be the clerk's own unrelated file. It must still be asked about, and the question must name just that file. When only the CSV exists, the single-file wording applies. In the running-number race, the other writer's file now stands at the name once the dialog is confirmed, so the clerk is asked about it first. Even after a Yes, the number check still refuses the write. That existing test therefore now expects two messages: the replace question for Chosen(), then the refusal, with the title on the second.

The new test loops over three cases: both files present, only the CSV, and only a PDF at the listing's name. On No, it checks that there are three prompts, that the second is the expected question with the right style and the "RHB BulkPay" title, and that the third is a SaveDialog with kName and the folder. It also checks that the files' bytes and existence are unchanged and that RunningNumbers stays "20221205:3". On Yes, it checks that the third prompt starts with "Process completed.", that the CSV matches ExpectedBankFile, that the PDF starts with %PDF, and that the number is "20221205:4". Between cases it resets Last_No to 3 so each case starts from the same number.

One fixture detail needs care. A test that installs its own UI, SaveDialogMeanwhile, must not leak it into the next test, so TearDown reinstalls a fresh ScriptedUi before the base teardown runs.